Every kit call that reports itself to the front end builds a Note by hand. It sets each field on its own line and repeats the null-to-empty check for text. The font file does this in drawString, CreateFontToHandle, addPrivateFont and removePrivateFont, and the same pattern turns up in sound, graphics and window code. The kit's front-end header also has to include the test kit just to name the call kind. I want each recording cut to one consistent line, and I want the front end to stop depending on the test kit.

Right now each recording site creates a `frontend::Note` tagged with `testkit::Call::...`. It fills in handle, x, y, a, b, colour and text one by one, converts a null `text` to "", and calls `frontend::record`. That is one to eight lines per call, and the null-guarding is easy to forget or get slightly wrong. The deeper cause is that the call enum lives in the test kit, so the front-end header includes `kit/testkit.h`. I'll move the enum into `kit::frontend` as `Call`, keeping its members and their per-field comments, and have testkit alias it with `using Call = kit::frontend::Call`. That keeps test code unchanged. I'll also add an inline `recordCall` helper with defaulted arguments. It does the null-to-"" conversion for text and caption in one place. I'm not writing a helper per call kind, because one function covers every shape.

The argument order is call, handle, text, a, b, c, x, y, colour, caption. Text goes early because most calls carry a path or face. So drawString passes zeros for a, b and c before x, y and colour. That order is easy to get wrong, so each call site needs checking against the enum comments. Text records handle = font, x, y and colour. CreateFont records size in a and edge size in b. AddFont and RemoveFont record their result as the handle. A null face or path must still record "". Tests should pin down every recorded field per call kind, plus the null-text case.